The standard rate turn manoeuvre passes anyone who banks and levels the wings again. It does not look at how steep the bank is, whether the height holds, or where the turn ends. A pilot who turns at 60 degrees of bank, loses 250 feet, or rolls out 25 degrees past the new heading still gets "good job". The lesson scripts need to judge a turn the way an instructor does, against where it began: the bank held near standard rate, the height held within a band, and the heading change on rolling out.

The keyword table used by the lesson scripts is the only thing the script parser can name. It is sorted case-insensitively for the binary search, and its length is fixed by kLessonKeywordCount, which is 96 today. The range tests a script can use read things like airspeed, elevator, flaps and rpm. The controller's RunRangeTest switch returns 1 for any test number it does not know. There is no test for bank angle, height change or heading change, so the turn script can only check AIRCRAFT_LEVEL_TEST, which means banked or not.

I'll add three range tests: ALTITUDE_CHANGE_RANGE_TEST as 28, BANK_RANGE_TEST as 29 and HEADING_CHANGE_RANGE_TEST as 30. Each goes into the table where the sort places it. ALTITUDE_CHANGE comes after AIRSPEED_RANGE_TEST and before AP_BANK_LEFT, because "l" sorts before "p". BANK_RANGE comes after BACKTRIM and before BEGIN. HEADING_CHANGE comes after GROUP_END and before IDLE_TEST. The count rises to 99 to match.

One alternative is to test absolute heading and altitude. That fails for scripts, because they don't know where the student started. So the tests measure against the reference altitude and heading that STRAIGHT_LEVEL_INIT records. The turn script runs that init first.

Heading is a 16-bit binary angle. Taking the difference as int16 gives the shorter way round, so a turn across north works. For example, 350 degrees to 80 degrees should read +90, not -270. Degrees are rounded to the nearest whole degree. The flight model's bank word is negative for right wing down, so the bank test negates it to match the attitude indicator. That makes right positive, the same as the heading sign. The script helpers then write left-turn ranges as negated, swapped bounds.

The script side changes as well. Turn takes a direction and checks the bank band and the heading band at roll-out. Continuous watches add a performance mark whenever the bank or height leaves its band.

The tests should pin down several things. Starting at 350 degrees, 80 degrees counts as +90 to the right and 260 degrees as -90 to the left. A wrong-signed range fails, and an overshoot to 0x5000 fails. Height at -101 feet fails and +100 passes, so the bounds are inclusive. A bank word of -3095 reads as 17 degrees right and passes 12 to 22. The opposite sign fails, and a steep bank fails. The flown-lesson tests should also fly turns badly and expect "needs work".